When a button is disabled while its request runs (the cluster view's refresh, query execution, search, copy and download), keyboard focus jumps to the next Tab stop. A key then meant for that button presses a different one. Focus should stay put and return to the button once it is usable again.

In ClusterView::refreshHeader, m_refreshButton->setEnabled(!m_store.loading()) disables the refresh button while the store loads. When a focused widget is disabled, Qt moves focus to the next Tab stop. So a user who presses Enter or Space on Refresh and presses again lands on whatever follows it. The same pattern appears in the compare panel, the direct query view's exec button, the hits table's copy and download, and the constructor's search button. The fix belongs in one shared helper next to the other tab-order utilities, and each of these call sites switches to it.

The helper works in two steps. On disable, if the widget is enabled and has focus, it marks the widget with a property and clears focus itself before disabling, so Qt has no focus to hand on. On enable, it clears the mark and restores focus only if nothing else holds focus. That way, if the user moved focus elsewhere in the meantime, the choice is respected. A test should pin down three things: focus comes back after a busy round trip, a focus the user moved stays where it was put, and a plain re-enable without a busy phase takes no focus.